A server whose host key we recorded as one type (for example ECDSA or RSA) gets refused as "has changed" once it also offers an ed25519 key, such as after an upgrade. libssh negotiates its preferred type, so it sees a key we never recorded. The same server should still connect, and a genuinely different key of the recorded type should still be refused.

Right now SshClient::connect sets only the host, port, user, the /dev/null known-hosts files and nodelay, and turns off processing of the ssh configuration. When a server holds several host keys, it presents the one libssh prefers. check_server_key compares that key against the store entry for host:port, sees a different key, and refuses the connection. Widening the check to accept any type would weaken it. Steering negotiation keeps the check as it is: set SSH_OPTIONS_HOSTKEYS from a list that puts the store's recorded types for this name first, followed by the library defaults. The known-hosts side builds that list. It reads the store under store_mutex and maps a recorded ssh-rsa to rsa-sha2-512 and rsa-sha2-256. It adds no types outside the defaults and falls back to the defaults alone if the store cannot be read.

A test against an sshd holding ed25519, ECDSA and RSA keys should check two things. When any one of those keys is recorded, the connection succeeds and the store is left unchanged. When a different ECDSA or RSA key is recorded, the connection still fails with "has changed".